Compacting a text file currently needs the whole file in memory, and in-place compaction still holds it once. A very large file can therefore exhaust memory or be refused. The file should be read in pieces and compacted as it arrives, so memory use stays near one piece whatever the file's size. The output must be byte-for-byte what whole-text compaction produces today.

Today the header offers only whole-text compaction: compactTextContent returns a new string, and compactTextInPlace rewrites a buffer holding the text plus one spare byte. Either way the entire file sits in memory. I want a streaming compactor that takes pieces ending on character boundaries and hands compacted output to a sink. The state that crosses piece boundaries has to live in the object: the unhandled part of the current line; whether part of that line already went out, which means it is not blank; whether the previous line was blank; and a pending CR whose LF may start the next piece. Trailing whitespace also has to be held back, because it cannot be emitted until more text follows it. A line made only of whitespace must be kept whole until its end, and that is the one case where memory can grow beyond a piece. Long lines with content get shortened and passed on early.

Around this, the UTF-8 check needs a start offset so errors report the file position, and callers need a way to cut pieces without splitting a sequence. Reading the file in pieces belongs in the file layer. A test should feed random texts in random cuts, including very long lines, and compare the result with compactTextContent.